The clipboard helpers and the list and group widgets are bound tightly to the main frame. ClipboardTransfer takes a whole CAddressList just to read one string from it, and the widgets reach into the frame's document and the registry themselves. I want the clipboard copy routines to accept the text they put on the clipboard, with the views depending only on the document and the command table. This would let the pieces be tested and reused separately. Copy behaviour must not change: an empty contact-info result leaves the clipboard untouched.

Right now ClipboardTransfer::CopyMailAddresses(list, office) calls list->JoinSelectedMailAddresses(office), and CopyContactInfo(list, format) calls FormatSelectedInfo and returns early when the result is empty. Because of that, the clipboard code includes the list header, so a small utility ends up depending on a UI widget. I plan to have both functions take a const std::string&. Callers will build the string from the list themselves. CopyMailAddresses will always set the text, and CopyContactInfo will keep its empty check, so the clipboard contents stay the same in every case. The other option was to pass in a callback. A string is simpler, though, and the list already exposes the two formatting methods.

This is part of a wider untangling. CAddressList and CGroupTree will be built from the document and the command table instead of from CMainFrame. They will listen to document signals, and the frame will expose addressList() and groupTree() accessors. Text also moves into core. The tests therefore need to get the list through frame.addressList(), include core/Text.h, and call the new signatures. The emptyTexts test should still check two things: with nothing selected, the mail-address commands clear the clipboard, and the contact-info commands leave "before" in place.